Skins look blurry on high-DPI screens because pictures and text are always drawn at 1x. Skins should load 2x pictures when the device scale is 2, and fall back to 1x when those files are missing. Text should then be drawn at the target's scale, and tests must be able to check the scale passed through.

The fake text renderer in the test helpers records each Draw call as text, box, font and flags, and the TextRenderer interface gives Draw no way of knowing the raster's scale. Once a skin can hold 2x pictures, whatever draws text onto them has to know the device scale. Otherwise glyphs come out at half size, or they get placed at logical coordinates on a raster that is twice as large. I pass the scale as an explicit integer rather than storing it in Raster. That keeps Raster simple and matches how SetPicture now takes a scale next to the picture.

The override on the fake has to follow the new signature, with scale placed right after the target. It stores the scale in the recorded Call, whose default stays 1. That lets tests assert that a skin read at scale 2 draws its text with 2, and that a skin which falls back to 1x, because a state picture lacks its scaled file, draws with 1. The Qt renderer tests that call Draw directly now pass 1, so their expected output stays the same.